The launcher test helper that presses Browse and answers the file dialog cannot tell which dialog appeared. Tests for the 32-bit build, including an XP-like prefix with no item-based dialog, need to check whether the classic dialog or the item-based one showed, without changing existing callers.

Right now `Launcher::browse` starts a thread that clicks the Browse button. It waits for an owned dialog titled "Open" whose file name field is present, or for the click to return. Then it calls `chooseFile` with the name and joins the click thread. Whatever dialog it found, that knowledge is dropped. The XP-style smoke test wants to assert that Browse fell back to the classic dialog, and the normal run wants to assert it did not. The helper is the only place that holds the dialog handle, so it has to report this.

I'll add an optional `bool* classic` parameter that defaults to nullptr in the header, so existing calls stay valid. Once a dialog is found, and only if the pointer is given, I set it from `isClassicFileDialog`, which the chooser tests also use. I check before `chooseFile`, because answering the dialog closes it. If no dialog shows, the flag is left untouched. That is why the caller seeds it with the opposite of what it expects, so a missing dialog can't pass by accident.